When tramvel-admin's output goes to a file, for example a table redirected to a file, and the file cannot be fully written because the disk is full or a write error occurs, the command still exits with success. The user believes the file is complete. A failed write should print a Spanish error message and make the command exit with failure.

Right now main stores the result of admin::run in a const status, flushes the QTextStream over stdout, flushes err, and returns status. Nothing checks whether the bytes got out. QTextStream sets its status to WriteFailed on error. Data can also sit in the C stdio buffer, so a failure may only show up when stdout itself is flushed. I check all three: out.status() != QTextStream::Ok, then std::fflush(stdout) != 0, then std::ferror(stdout). If any of them signals a problem, I print an error to err and force status to 1.

The reason should be readable to the user, so I use store::systemErrorText(errno) from FileSync.h. That needs the FileSync.h and cerrno includes. Status can no longer be const. errno may be stale when only the QTextStream status failed, so that text is best-effort. A test should run a command with stdout on a full device (/dev/full) and expect exit code 1 and the message. It should also confirm that normal output still returns the command's own status.